The TAPI binding sources do not match the project's formatter settings, so running the formatter rewrites them. It puts two spaces before trailing comments, including the ones that close namespaces and the extern "C" block. It uses a longer line limit, which lets short bodies and wrapped signatures collapse onto one line. It also lists long initializers one entry per line. Until the sources match, every unrelated edit in these files picks up noise that reviewers have to wade through. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

This file holds the dynamic binding: `openLibrary`, `binding()`, `entryPoint`, `lineInitialize` and the `growingRecord` wrappers such as `lineGetDevCaps`. It is laid out with a shorter wrap width and one space before trailing comments. The closing braces read `} // namespace` and `} // namespace tapi`. `entryPoint` spans four lines even though its single return fits on one. The `lineInitialize` signature breaks before `lpszAppName`, though that parameter fits on the first line under the wider limit. The lambda passed to `growingRecord<LINEDEVCAPS>(240, ...)` is laid out with its body broken onto its own line. The formatter instead breaks after the opening parenthesis and keeps the lambda on one line. None of this is wrong code. It just disagrees with the formatter, so the formatter churns these files on each run.

The formatter's output is the target. Making it work on the current style instead would mean changing the shared configuration, which affects every other file. The companion headers get the same pass so that declarations and definitions match. That covers the `lineInitialize` prototypes and the extern "C" block with its `// asynchronous` comments. It also covers the class with `open` and the `Call`/`Pending` members, whose aligned trailing comments collapse to a single two-space gap. The `BoundFunctionNames` array expands to one name per line. Only whitespace and line breaks move. Tokens, initializer order, the array size of 36 and the `240` and `36` starting sizes all stay as they are.

Risks are small because nothing semantic changes. I need to keep every string in `BoundFunctionNames` in its position, since `indexOf` and `entryPoint` index into it. I also need to keep every lambda capture and argument list exactly as is. Other files in the project probably need the same pass, which still needs a look. No new test is needed. The existing binding tests should pass unchanged. The real check is that a formatter run afterwards reports no diffs for these files. A CI format check would pin that down going forward.